An owner-draw list box (styles lbOwnerDrawFixed or lbOwnerDrawVariable) ignores its owner-draw setup today. OnDrawItem never draws anything, OnMeasureItem never sizes rows, and Qt paints plain text rows. Ported code that custom-paints list items therefore looks wrong. Such a list box should paint each item through OnDrawItem, on a canvas the handler can reach from the list box. A variable style should take each row's height from OnMeasureItem. A standard list box should keep Qt's normal drawing.

Right now TCustomListBox stores OnDrawItem, OnMeasureItem, the style and the item height, but the QListWidget never asks about any of them. Items are painted and sized by Qt's default delegate. I plan to install a QStyledItemDelegate on the list widget. When the style is lbStandard it falls back to the base behaviour. Otherwise paint maps Qt's selected, disabled and focus flags to odSelected, odGrayed and odFocused and forwards to DrawItem, and sizeHint asks MeasureItem. MeasureItem returns ItemHeight and consults OnMeasureItem only for lbOwnerDrawVariable. It clamps the result to 1..1000 so that a bad handler cannot collapse or explode a row.

Handlers expect a TCanvas, so I am adding GetCanvas. Its target is an image covering the viewport, which lets handlers draw at the rect they receive. DrawItem fills the background with highlight or the list box's colour before it calls the handler. The widget owns the delegate as a Qt child, which may outlive the box, so the destructor has to detach it. Exceptions from handlers must not reach Qt's event loop: the delegate wraps its calls in CallSafely, and the event filter's TranslateEvent call needs the same kind of guard. The test should check three things: that both items reach OnDrawItem, that item 0 measures 30 pixels high, and that the grabbed pixel at the centre of the first row comes out red.